On small work areas the home layout gives up too early: windows end up stacked on top of each other even when showing fewer homes as tabs would give every window at least its minimum. A home that falls back to tabs also loses its tab strip's height from its windows, so they end up below their minimums. Splitting a place ignores the height a window asks for beyond its minimum. At 1920x1080 the bottom home is tall enough that the routing list beside the keyboard shows fewer than three whole rows. Callers also need to know which home each window finally shows in. Windows should also get a way to size a list down to its first rows.

Right now `ComputeHomeRects` sizes each home from the largest minimum or wanted height of its windows, and gives the bottom home 40 % of the height. `LayOutHomes` computes the homes once and then runs up to `kHomeCount + 1` rounds of `TileWindows`. In each round, the home of a window that could not be placed is marked as tabbed. A tabbed window then gets the home's rect minus the strip. Because the homes were never re-sized, that strip comes out of space sized only for the windows' minimums and wanted heights, so a tabbed window can end up shorter than its minimum. Past that, the only fallback is the grow-and-overlap pass, which marks windows stacked.

For the strip problem, I'll give `ComputeHomeRects` an optional per-home extra height, defaulting to zero so existing callers are unaffected. It is added on top of the larger of each window's minimum and wanted height. The round loop will then recompute the homes every round, adding `stripHeight` for each home it has turned to tabs. Although the homes change between rounds, `homes` is assigned in place, so the `homeRect` pointers could be taken before the loop as well as after it.

For splits, `SplitPlace` currently sees only minimums. I'll try every candidate tile, smallest first as now, with both windows asking for their wanted heights. Only if none of those splits works do I retry with minimums. Falling straight back to minimums inside the first pass would let the first, smallest tile win with minimums even when a larger tile could give both windows their wanted heights. That is why the two passes run in order over the whole list. I copy the tile before splitting, because `push_back` may reallocate `tiles`.

For the small-screen case, the current routine becomes an internal layout in the homes as given, and a new outer `LayOutHomes` wraps it. If any window is stacked, or smaller than its minimum by more than half a pixel, the outer layout retries with the right home's windows moved into the left home. If that still fails, it retries with the bottom home's windows moved instead, then with both. Each attempt starts from the original homes rather than building on the last one. The first attempt in which every window fits wins. If none does, the last joined layout is kept. An attempt where no window was moved is skipped, since it would only repeat the same layout. The half-pixel tolerance stops float rounding from triggering a join. Joining homes means a window's own home no longer says where it is drawn. So `WindowPlace` gets a `home` field, filled from the windows passed to the inner layout. Tabbed places now set only their rect and tab flag rather than replacing the whole struct, so the home is kept.

The bottom share drops to 35 %; a comment will record the reason, three routing rows at 1080p. I'll also add `FirstRowsBottom`. From a list's header bottom, the bottom of the rows drawn and their count, it returns the bottom of the first wanted rows, assuming the rows are alike. With no rows drawn it returns just the header bottom. Windows can use this to measure their own minimum. The caller that merges measured sizes into `HomeWindow` still needs a look.

Tests should pin the 35 % bottom height and a 36-pixel extra height raising a left home from 500 to 536. The existing check that the bottom gives way only down to its own minimum should now be driven by the minimum height, not by the wanted height. The soundness check over many sizes should compare `places[j].home`, not the window's own home, when deciding whether a tab strip was already seen. The opening test likely needs a taller keyboard, so the left home is too low for a third window and the modifier editor still splits the bottom.